The command-line tool is hard to drive from scripts. With --json, a usage error, --help and --version still print plain text, so a caller cannot parse every outcome the same way. Usage errors dump the whole help text, and the messages are vague, for example "necesita un documento del centro y solo uno". Relative paths reach the engine and its messages as typed. An option such as -x is taken as a command name. I want every outcome, including help, version and usage errors, to come out as one JSON object when --json is given. The help should list the exit codes. Messages should say exactly what is wrong and name absolute paths. A plain `help` command should work too.

Right now main walks the arguments in order. On --help or --version it prints to standard output and returns at once. Apart from -h, only arguments starting with "--" count as options, so "-x" lands in the positional list and fails later as an unknown command. usageError writes the message and the full usage text to standard error and returns Usage, whatever --json says. workingFolder returns the --workdir value or platform::defaultWorkingFolder() unchanged. The document operand is stored as typed, so a relative name reaches the engine and its messages relative to wherever the caller happened to be.

The root of the JSON problem is that --json is only honoured by the commands' own summaries. Every early exit in main bypasses it. Now that the outcome header provides report(line, output, failure) with a CommandFailure carrying exit code, code and message, usage errors, help and version can all go through that one path. I'd rather do that than add JSON printing to each exit in main.

An error can stop the argument loop before the loop reaches --json. So I find --json in the whole argument list before the loop starts, and line.json is right even for the first error. For the same reason, --help and --version only set flags during the loop. Afterwards help wins over version, and both win over a missing or wrong command, so "--json --help" and "--help --json" behave the same. help becomes a real entry in the command table with an operand kind that ignores its operands, so "help intake" simply prints the help. helpCommand and versionCommand return the text, or {"usage":…} and {"version":…}, through report. usageError now gives a single line ending in a pointer to --help instead of the whole help text. It uses the code "usage", and the help text now states the exit codes 0, 1, 2 and 3.

Paths: I make the working folder absolute with fs::absolute and its error_code overload. If that fails, I keep the given path rather than throw during argument handling. For the document I only do this when platform::namesLocalFile says the text names a file here. Something like a URL is kept as typed, so the engine's missing-input message can explain it in the user's own terms.

Edge cases. Any argument starting with "-" is now an unknown option, except "-" itself, which stays positional. An empty document operand gets its own message, and so do no document and too many documents, the last with the count. The check for an empty --workdir moves before the command lookup, so it no longer depends on the operands being valid. line.command is set only once the command is known. A usage error for an unknown command then probably does not report the bad word as the command in its JSON, and the word appears quoted in the message instead.

Alongside this, the outcome header moves from the inline template to report, failureOf and reportOutcome taking the line. The delivery and intake engines raise MissingInput with a detail text. The other command functions probably need a look so they return CommandOutput through reportOutcome. Tests should check that --json with an unknown option, a missing command or an empty --workdir prints a JSON object with code "usage" and exits with Usage. They should also check that --help and --version obey --json in either order, that "-x" is rejected and "-" is not, and that a relative document and working folder reach the engine as absolute paths.